Opening a window or dialog through the window-creation helpers makes every caller pass a descriptive "what" string alongside the kind. That string is redundant or unused there. Callers should only have to name the kind (and a tag for single windows), and the dialog helper should make clear what it returns.

Today makeWindow, runDialog and openSingleWindow each take a WindowCreators::Kind plus a QString "what". The kind already picks what gets built, so the extra string either duplicates information or is probably only used for messages that can come from the kind itself. I still need to check how the bodies use "what" before dropping it. The string stays on promptRowIdentifier, which does need a label for its prompt. I am taking the parameter off the three helpers rather than keeping it with a default, because a default would leave a misleading argument around.

The runDialog comment also needs tightening. It returns null when what the kind made is no dialog, not vaguely "when there is none", and the dialog is unloaded when the unique_ptr goes. Every call site in the implementation has to drop the argument. A test should pin that each kind still opens the same window, and that a non-dialog kind makes runDialog return null.